When the display output (the output window) is the current output, the pixel mapping/LED output can miss pictures. It takes the output window's framebuffer during the canvas paint, but the window only paints the new frame afterwards. So the LEDs get the frame before. A picture that then stays, such as a still colour change or a movie's first frame after a start, never reaches the LEDs. Also, once the output window is closed, or a placed window is hidden with a double-click, the pixel output keeps sending that stale frame.

The LEDs should always carry the picture actually shown, or render it themselves when the window no longer paints.

Right now `sendToDestination` and `sampleNow` both hand the consumer whatever `current->outputFramebuffer()` offers, or otherwise render the project into the pixel output's own framebuffer. When the current output is the ScreenWindow, that framebuffer is only filled in the window's `paintGl`, which runs in a later turn than the canvas paint that triggered it. Sampling in the canvas paint therefore reads the previous frame. The output is only correct if another paint happens to follow. A window that is closed or hidden stops painting, yet its framebuffer is still offered, so the LEDs freeze on its last frame.

My fix has two halves. First, the window tells me when it has actually rendered. `paintGl` reports whether `renderProject` ran, and emits a `framePainted` signal outside the GL mutex, because my sampling takes that mutex itself. In `initializeGL` I connect to it with `Qt::UniqueConnection`, since initialization may run more than once. On that signal, if the borrowed framebuffer is the window's `mainFramebuffer`, I call `scheduleSample`. `sendToDestination` skips sampling in that case, because the window's paint follows. Actual sampling moves into a `sample` helper that `sampleNow` calls.

Second, `borrowable` decides what may be borrowed. It returns nothing when there is no current output, or when it isn't active. It also returns nothing when the offered framebuffer is the window's and the window is not visible. In those cases the pixel output falls back to rendering the project itself. I could have kept the window's framebuffer filled while hidden, but a hidden window should not paint, and rendering here is already the existing fallback. I still need to check that a double-click hide actually leaves `isVisible()` false for a placed window.

The test should use a colour source over the whole frame, switch to the display output, and start the pixel output with F7. It should require that the last recorded frame is the window's framebuffer and carries the new colour. After the window is closed or hidden by double-click, the picture must still arrive, rendered by the pixel output itself.